Today the converter reads the output option, output folder and quality again for every row. Changing a control while a run is going on, or half-typing a new folder, therefore alters the rest of that run. An output folder that exists but cannot take new files is not caught at the start, so every row fails at its own converter. A folder that disappears or turns read-only mid-run has the same effect on all later rows. Instead, the run should use the options as they were when Start was clicked. An unwritable folder should be refused up front, asking for another folder. A run that loses its folder partway should stop and say why.

Right now `StartConverting` reads the controls in two places. Step 106 reads them to decide whether a folder exists or "beside input" is chosen. Then every row reads them again: `Option1Selected` and `Text1` at 130/132, `Option2Selected` at 134, and `Slider1Value` at 138. Whatever the window holds at that moment is what that row gets. The window stays usable during a run, so a user who switches options or starts typing a new folder path changes rows that are already queued. A half-typed path can even send a JPEG into the wrong directory.

My plan is to take the options once, inside step 106, into an `OutputChoice` kept on the report, and have every row use that. I read each part separately, catching per part and rethrowing only the first failure. That way a single broken control is reported once, as a failed step 106, without losing the parts that did read. `haveFolder` and `haveQuality` record which parts arrived. A row that needs a missing part then skips step 132 or 138 instead of using a default. The folder is taken as it stood, with no trimming.

Next is the folder that exists but takes no file. Right now every row goes to the converter and comes back with the unwritable-output result. I add a check at the start, only when the run goes into a folder and that folder exists: `FileCreationError` on the chosen folder. That function probably reports an errno from trying to create a file there, and `strerror` turns it into the system's wording. A refusal ends the run before the converter copy is placed, with a new `NotWritable` end. Its message names the reason and the folder and asks the user to choose another. It reuses dialog step 154.

Mid-run loss is handled after a row, not before each one. Only when a row in into-folder mode ends as a `ConverterError` with `kExitOutputUnwritable` do I probe the folder again. If the probe still fails, I record a `RunStop` for that row and the loop condition ends the run. I chose this over probing before every row because normal rows then pay nothing, and the converter's own failure is what triggers the check. In beside-input mode every row writes to a different folder, so one folder's refusal says nothing about the next, and I don't stop there.

The stopped message names the file the run ended after, or "row N" if that row had no input. It gives the folder, the reason, and how many rows were not tried: the count planned at step 118 minus the rows recorded, never below zero. It then appends the failure part of `FinalMessage` with the "Done." prefix cut off. That cut assumes `FinalMessage` always starts with `kDoneMessage`, which I still need to confirm. The header needs `OutputChoice`, `RunStop`, and the new `RunReport` fields: `output`, `rowsPlanned` and `stop`. The `RunWindow` comment there should say the options are read once.

For tests, the mid-run folder cases should now expect two rows. The second should be a `ConverterError` with result 6 and `stop->afterRow` equal to 2. The message should begin "Stopped." and name second.tga, the folder and "1 file was not tried". It should still say "1 of 2 files could not be converted". When the folder is replaced by a file, the reason should be `strerror(ENOTDIR)`. The test for changes during a run becomes the opposite of today's. All three rows use the start folder and quality 70, the other folders stay empty, and only "Done." is shown. A following run then picks up what the controls hold now. I would also add a start-time refusal test with a read-only folder.